The site survey list gives no security details for each network. The row tooltip and the screen reader get no authentication type, no cipher and no readable BSSID. A user who cannot see the icons cannot tell a WPA2 network from an open one or a WEP one, so each row should carry these three facts as text.

BuildRows already walks the snapshot records. For each one it fills the SSID, the signal fields, Rssi, OfdmBasic, the record offset and the numeric BssidKey. A security summary for the record is already at hand as summary.Security, but nothing turns it into words. I plan to give SiteSurveyRow string fields for authentication, cipher and BSSID text, and to fill them in BuildRows. I will build them once per rebuild instead of in the tooltip code, so the tooltip and the accessibility text read the same values.

The text helpers AuthenticationText, CipherText and MacText come from the survey ApDetail header, so the detail view and the list word things the same way. There is one edge case to handle. A network with the privacy bit set but no cipher suites comes out of the summary as "None", and I report that as "WEP". Tests should check that case, an open network staying "None", and that the BSSID is formatted with hyphens, as in 00-1D-5A-30-70-01.